Restoring a file to a destination that contains a NUL character is refused with a "bad destination" error before anything else is checked. A locked vault, an unknown id or a missing blob should be reported first, as they are for any other destination. The NUL should fail as an ordinary "can't save", at the point where the system would refuse it, and leave no stray file behind.

Right now `restore_entry` rejects any NUL in `dest` together with the missing-parent test, so it returns `Error::bad_dest` ahead of `inside_vault_dirs` and every later step. The name is still a well-formed string, so I want it to fail where the OS would fail. I can't simply drop the early check and pass the string on. The temporary path and `fs::rename` end up as C strings, so a NUL would cut the path short and quietly create or rename a file somewhere else. So I guard the two places where the name reaches the system. Inside `write_temp`, a NUL in `*parent` returns `cant_save` before `open_fd`, so no file is ever created. Just before the rename, a NUL in `dest` sets `ec` to `invalid_argument`. That goes through the existing failure branch, which unlinks `tmp` and returns `cant_save`.

The test has to pin down the order of answers: `locked`, then `not_found`, then `blob_missing` with the blob moved away, then `cant_save`. It should cover a NUL in the final name and a NUL in the parent, and after each attempt check that the scratch directory holds no temporary file and no destination. A normal restore afterwards should still work.